/health only reports whether the listener is up. It still says healthy when storing has been stuck waiting for the database for a long time, and when records arrive but no store is there to take them. Operators want /health to answer 503 once storing has been held too long, with the limit configurable as --health-max-hold SECONDS (default 300, 0 meaning never for that reason). It should also fail at once while the journal refuses records.

Today the GUI server application and the daemon both build a MetricsEndpoint whose health callback is monitor->listenerUp(). Health therefore reflects only the TCP listener. In the record handler, a record that arrives when store.load() returns null is simply dropped. The IntakeMonitor never counts it, so the monitor has no basis for saying storing is stuck. I mean to ask the monitor for healthProblem() instead, so it can judge a hold against a limit and also report journal refusal. Both entry points set the limit from the parsed healthMaxHold via setHoldLimit(std::chrono::seconds(...)), and both call recordWithoutStore() in the null-store branch.

In the daemon, the periodic status check also needs to call monitor->observe(). The hold timer then advances even when no record arrives; I still need to check where the GUI path gets an equivalent tick. Option parsing must reject empty or non-numeric values and append --metrics and --health-max-hold to serviceArguments rather than overwriting them. Tests should pin the 0 = never case, the limit boundary, and both flags surviving together in serviceArguments.